The hex dump code, and the hex parsing next to it, do their arithmetic in int or other mixed types. They then convert implicitly when sizing buffers and indexing tables, which draws sign-conversion and narrowing warnings under strict compiler flags. The output must not change: the same hex text and the same parsed bytes. Once the warnings are gone, the build stays clean and any new warning stands out.

In AppendHexDump I cast each char to unsigned char, then compute 2 * b and 2 * b + 1 as int, and use those to index kHexPairs, a std::array indexed by std::size_t. That implicit int-to-size_t conversion is what strict sign-conversion checks flag. kFlushSize has the same kind of issue: 256 * 1024 is int arithmetic that is then converted to std::size_t. I'd rather widen the operand once, with std::size_t{...}, than scatter casts over the results, so the multiplication itself happens in size_t. The indices stay within 0..511, so kHexPairs has room for every byte value, and the produced characters are identical.

The hex parsing in the related code gets the same cleanup. The signed table with -1 as the marker becomes an unsigned table with an explicit kNotHex sentinel. A test should pin hex output for bytes 0x00, 0x7F, 0x80 and 0xFF, and check that mixed-case pairs round-trip.